The wolf lieutenant who serves Raoul has two names. In the wolf hall scenes and in Raoul's summons he is ヴォルフ. In the ruin encounter the werewolf calls its master ガルム様, and he names himself the 破滅の使徒ガルム. Players meet what looks like two different servants, and the story's cast becomes confusing. This character should be Garm everywhere: the name plate, his self-introduction, and every line where Simon or Raoul address him or speak of him. His portrait should stay as it is.

In this file, kVolf takes its plate from Cast::kVolf, and kVolfFace points at the portrait ce330001. The wolf hall sequences use both throughout: kWerewolfMeets, kSwordWins, kHardWin and kSimonFalls. Three dialogue strings also name him directly. Simon says ヴォルフか and この剣を見ろ、ヴォルフ, and in kScr4153DeathmatchFather Raoul says ヴォルフを退けたか. The ruin encounter elsewhere calls the same servant ガルム. That split is the whole problem: one character with two names.

I'll rename at the code level as well as in the text. kVolf becomes kGarm, backed by Cast::kGarm, and kVolfFace becomes kGarmFace while still pointing at ce330001. The other script files move to Cast::kGarm at the same time. The ruin script currently builds its kGarm from kRuinApostleName, so it changes too. The cheaper option would be to leave kVolf in Cast and only edit the strings, or to make kVolf an alias of the new entry. I don't want that, because any script that keeps saying Volf would go on compiling and quietly keep the old identity alive. If the Cast entry itself is renamed, every leftover reference fails to build, and that is the check I actually want.

The portrait path ce330001 stays exactly as it is. Only the constant that holds it gets a new name, so no art changes. kRuinApostle remains a separate plate for the title form, and I leave it alone. The ruin scene still shows kRuinApostleFace while speaking as Garm. Whether that face and ce330001 should also match is a separate question that probably needs a look, but it is outside this rename.

Three of the changed strings sit inside voiced pages: Simon's S<24, 2> and S<24, 6>, and Raoul's F<16, 2>. The text will now say ガルム, but the recorded audio may still say the old name. I can't settle that from the script, so someone needs to check those clips or re-record them. Otherwise the subtitle and the voice will disagree. His own lines already use 俺, which matches the ruin scene being moved from 我 to 俺. So I leave his dialogue in this file as it is, apart from the name.

Beyond this file, the Cast definition needs the kGarm entry. After the change, kVolf and kRuinApostleName may have no users left in the files I know about, but other scripts could still refer to them, so I need to look before removing them. I also need a project-wide search for any leftover ヴォルフ in strings, including any scenes outside the ones being edited here.

A test should check three things. The wolf hall and father scenes must resolve their speaker plate through Cast::kGarm. The face constant must still resolve to ce330001. No dialogue string anywhere should contain ヴォルフ. Building with kVolf removed from Cast is also a useful guard, because it shows nothing still refers to the old name.